When plovex-cli monitor starts, the acquisition loop waits a full second before its first cycle, so the first record arrives late even though the line is already set up. The monitor should get its first record at once. The window keeps its one-second start, and the loop's later pauses stay as they are.

Today the acquisition loop begins with a 1.0 s pause from the start, then runs its cycles. On a missing port each link-down cycle pauses 1 s too. For the window that is fine. For plovex-cli monitor it means a blank second, after it has already set the path and opened the line. I mean to give the port a way to end only that first pause, from a second stop_source, firstPauseEnd_. A firstPause() helper waits on that source as well as on the loop's stop token, and returns false when stop was requested. I won't shorten sleep() in general or make the first pause configurable. The ordinary pauses have to stay exactly as they are, and the header comment should say so.

The test holds the TestClock, opens a missing port, and checks that the loop is parked on the first pause. It then ends that pause. Without any clock step, the first cycle must run and record its 1 s pause, so the recorded pauses reach two. After one step and a reset of the port, the recorded pauses should be 1.0, 1.0, 1.0: the first pause still shows up as 1 s, and each link-down cycle still pauses 1 s. Two inclinoData records must reach the main side. One edge case is ending the first pause after stop was already requested. In that case firstPause should report the stop and not start a cycle.